Several tree views swap in a new model using the same few lines of hand-written cleanup: they grab the old model and selection model, set the new model, then delete both old objects. This pattern is copied across widgets. It should live in one shared place, so model swaps behave the same everywhere and the ownership details cannot drift apart between copies.

Today `InspectionAnalysisMetrFancy::setResultsModel` reparents the incoming model to `m_tree`. It records `m_tree->model()` and `m_tree->selectionModel()`, calls `setModel`, and then deletes the old selection model and the old model. The same sequence appears in the stat tree setter, `replaceTagModel` and `MetricParamTable::show`. I will move it into a shared helper, `replaceViewModel`, declared in `data/ViewModel.h`, and call that instead.

The reparenting stays at each caller. Callers differ on it: the stat setter reparents only when the model is non-null, and `MetricParamTable::show` does not reparent at all. Folding that into the helper would change ownership for some of them. The new selection model still comes from `m_tree->selectionModel()` after the swap, so the `selectionChanged` connection must stay after the call.

The helper should be tested to check that the old model and old selection model are destroyed, and that the view's new selection model is live. A null model also needs a test, since the stat setter can pass one in.